The upload benchmark compares the real client against a floor: one curl process sending the same chunk files, with the same headers and cookie, as a single run of --next entries. That curl run reuses one connection for every transfer. The client, though, opens a handle per request and so pays for a new connection each time. As a result, part of the gap the benchmark reports may just be connection setup and not the client's own overhead. I want the benchmark to also show how long curl takes when every transfer uses its own connection. That lets a reader see how much of over_floor that cost accounts for. The floor itself and the final summary line should keep their current meaning.

Right now `sendWithCurl` writes a curl config in which each chunk becomes a --next entry. Each entry carries the Origin header, the session cookie and an empty Expect header, with output going to /dev/null. It then runs curl once and returns the elapsed seconds. Within one process, curl keeps the connection to the service alive across those entries. So the floor we compute, preparation plus `curlSeconds`, assumes a single reused connection. The client's one-handle-per-request design does not get that, so the floor is stricter than a like-for-like comparison. I don't want to change the floor. It stays the honest lower bound. What I want next to it is a second figure.

The simplest way to get that figure is to run the same function again with a flag. When the flag is set, each entry adds a "Connection: close" header. The server then closes after every response, and curl has to open a fresh connection for the next transfer. That is exactly the per-request cost the client pays. The other option is to spawn one curl process per chunk. That would also charge process start-up on every chunk, which the client does not pay, so it would blur the comparison. I'll add a `bool fresh` parameter to `sendWithCurl` and have the first call pass false. The second run writes to its own config file, `curl-fresh.config`, so the two configs don't overwrite each other and both stay around for inspection. It runs right after the reused-connection run and sends the same hard-linked `kept` files.

The result goes into `curlFreshSeconds`, which starts at zero like the other timings. It is printed on the `chunks=` line as `curl_fresh_connections_s`, and the final `upload hours=…` line stays unchanged, because scripts probably parse that one. If the upload fails before the curl runs, the value stays 0. I should also update the header comment so it says the floor uses the reused connection and that the fresh-connection figure is only for comparison. One thing to check is whether the service really honors "Connection: close" and doesn't keep the socket open. Another is that sending the chunks a second time is accepted by the service, just as the first curl run already is.

To verify, I'll look at the output. The fresh run should take at least as long as the reused run, and `over_floor` should be computed exactly as before. If I want proof that each transfer gets its own connection, curl's verbose output on a small run would show that.